The settings store goes through QSettings. On Windows, QSettings escapes a value that starts with "@", so the host program reads back something different from what was written. The store should write exactly as the host's own runtime does: to the registry on Windows and to an INI file per application elsewhere. It should also be able to remove a whole section.

Today tabulo() and kindAusfuehren() each build a QtEinstellungsSpeicher, which wraps QSettings. On Windows that means the registry, and QSettings escapes a value with a leading "@". The host program reads those same keys, so such a value comes back altered. I am replacing it with SystemSpeicher. On Windows it writes through the Win32 API, storing each value as given. On other platforms it keeps the INI file per application. The build picks one backing.

I keep a QtEinstellungsSpeicher alias because some main() still uses the old name. Here I switch both call sites to the new name, and the test helpers get the same swap. The constructor takes an optional root, so tests can pass their own place instead of setting XDG_CONFIG_HOME. Because of that, ort() stops being static. The new sektionLoeschen has to drop every key in a section. A test should cover that, and it should check that an empty section name leaves the application's other sections alone.